The sandbox cannot serve the basketball process file, so clients that ask for it get nothing usable. It should return a stable, repeatable document listing several teams, each with two rows of four per-quarter figures, so client parsing can be exercised without a live feed.

Today the file has generators for the period and single-match documents: JustFileXml builds a pugi document and returns it through Save, and AddSingleMatchResults seeds a Draw from a string so every run gives the same figures. Nothing produces the basketball process file, so I am adding a generator beside them and declaring it in the header, with a comment that describes it as teams with two rows of four figures. It follows the same pattern: a "process" root and one "team" child per club, named from a fixed list of six clubs. Each team carries attributes s1..s4 and r1..r4, one of each per quarter.

The Draw is seeded with the constant "process" and not a period, because this file has no period. That keeps the output identical across calls and restarts, which tests can rely on. The s values are 18 plus draw.Next(20) and the r values are draw.Next(9). Their exact bounds depend on how Next treats its limit, which I should confirm. Everything comes from one Draw walked in a fixed order, so the order of teams and quarters must stay fixed or the figures shift. A test should check that the document has six teams, each with all eight attributes, and that two calls return the same text. The request handler that serves this file still needs wiring, which I should check.